The native summary formatter should behave exactly like the Python code it replaces, and today it does not when given unusual objects. A tool call that is a dict subclass has its outer `get` looked up too late. Arguments that claim to be `str` through `__class__` are not decoded as JSON. A str subclass in an argument value is cut after its key has been formatted. A value whose `__str__` reshuffles the argument dict can go unnoticed or be freed while still in use. The same inputs should produce the same output, the same side-effect order and the same errors as the host.

Right now `tool_call_field` builds the nested fallback first and then calls `get_or(tc, key, ...)`. The host evaluates `tc.get(key, tc.get("function", {}).get(key, fallback))`, which fetches the bound `get` attribute from `tc` before any argument is evaluated. For an exact dict nobody can observe that, but for a subclass or any mapping with its own `__getattr__` or `get`, the attribute access happens in the wrong place. When `tc` is not an exact dict, I'll look up `get` on `tc` first, then build the nested value, then call the bound method with `key` and the nested result. Exact dicts keep using `get_or`, since their lookup order can't be seen.

The str type test uses the wrong kind of check. `decoded_arguments` uses `PyUnicode_Check`, but the host's `isinstance(args, str)` also accepts an object whose `__class__` says it is a str. The local `is_dict_instance` already handles that case for dicts. I'll replace it with a shared `is_instance(obj, type)` in the common header and use it for str, for the tool-call dict test and in `arguments_brief`. One side effect is that `PyObject_IsInstance` can now run code for the str test too, which matches the host.

`brief_args` walks the dict by hand. It borrows each key and value, converts the value with `str_of`, formats the key, and only then cuts the value text with `add_shortened`. That order is wrong in two ways. First, when `str_of` returns a str subclass, its `__len__` and slicing run after the key's `__format__`, but the host cuts the value text before building the pair. Second, the value pointer is borrowed without holding a reference, so a `__str__` that deletes its own entry can leave it dangling. The only guard is a size check, so a visit that removes one key and adds another goes undetected, where the host's dict iterator would raise "dictionary keys changed during iteration".

I'll move the walk into a shared `for_each_pair` that holds both key and value for each visit. It raises both of the host's RuntimeErrors: one for a size change, and one when more entries are met than the dict held at the start. I'll also move the cut into a `Shortened` value built before anything is written. It cuts a non-exact str right away, so its code runs in the host's order, and it defers an exact str until it is written, so no copy is made.

`write_tool_result` already did the same split by hand. There the condition is `content and len(content) > limit`. An exact str is measured unconditionally, since an empty one is never too long anyway. Any other value is measured only when it is true, and otherwise kept whole. With `Shortened` this becomes a single path, and `TextWriter::add_shortened` becomes `add(Shortened)`. I need to check that nothing else in the project still calls `add_shortened`.

Tests should cover these cases:
- A dict-subclass tool call that records attribute and item access, to confirm `get` is fetched before `function` is read.
- An arguments object that fakes `__class__` as str and holds valid JSON, to confirm it is decoded.
- An argument value whose `__str__` returns a str subclass with logging `__len__` and `__getitem__`, next to a key with a logging `__format__`, to confirm the order of those calls.
- A value whose `__str__` pops its own key and inserts another, to confirm it raises the matching RuntimeError without crashing.
- Plain exact-str tool results, empty and over the limit, to confirm the output has not changed.